The sample writer refuses to open a BLUE output. wfm_writer_open returns NULL for the blue file type because the writer cannot produce a header control block. BLUE output therefore has to bypass the common writer, along with its gain, peak, clip counting and conversion. I want the writer to produce complete attached BLUE files. The 512-byte header should be written at open and finished at close with the real data size and keywords. Callers need a way to add keywords, and the header comment should describe the new behaviour.

At present wfm_writer_open turns away WFM_FILE_BLUE right after the range checks, with a comment saying the writer does not produce the header control block. Raw and CSV output go through the same struct, which holds gain, clip state, conversion buffer, fs, fc and time. A separate module already has wfm_blue_write_hcb, wfm_blue_complete and a keyword codec: wfm_kw_elem_size, wfm_kw_entry_size and wfm_kw_encode. What is missing is the plumbing between the writer and those pieces. The BPS and format tables in the header builder are also being folded into the shared WFM_SAMPLE_BPS and WFM_SAMPLE_FMTCH, so both sides agree on bytes per sample.

At open I write the HCB straight away, with count_hint as the provisional data size and data start at WFM_BLUE_HCB_BYTES. Samples can then stream as they do for raw output. At close I call wfm_blue_complete with samples_written times the bytes per sample, the main keyword text and the encoded extended records. The alternative is to buffer everything and write the header last, but that gives up streaming and makes the file useless if the process dies partway. Writing first and patching later is what the completion helper is built for.

Patching has to be guarded. If the FILE is not at offset 0, absolute header offsets would overwrite whatever came before it. If the file was opened with O_APPEND, the writes would land at the end. So at open I record blue_patchable from ftello == 0 and fcntl(F_GETFL) lacking O_APPEND, and close only completes the header when that holds. Otherwise the file keeps the count_hint header, which is the documented behaviour.

Keywords come in two kinds. A short fixed list (CREATOR, IO, PACKET, PKT_BYTE_COUNT, TC_PREC, VER) goes in the main header's text area as NUL-terminated NAME=value strings, as long as it is type 'A' and fits in WFM_BLUE_KEYWORD_BYTES. Anything else, or anything that overflows that area, becomes an extended record. That buffer starts at 256 bytes and doubles as needed, capped by WFM_KW_MAX_RECORD. Every size step uses ov::checked_mul and checked_add. On any failure the function returns -1 and leaves ext_len untouched, so the writer stays unchanged. I reject names that are empty or longer than 255 characters, unknown types (elem size 0) and a count of 0. When fc is non-zero, or NaN, open seeds the main text with FREQ=%.17g and also an extended FREQ double.

Cleanup needs care because open can now fail after allocation, once the HCB write has happened. I'm adding a release helper that frees ext_kw, conv and the struct, and close uses it too. The public header needs wfm_writer_add_keyword declared, and the open, create and close comments updated. The create comment now says the sidecar forms are not written "yet".

Tests should round-trip through a tmpfile for both byte orders. They should check data start 512, data size 8000 for 1000 float samples, and the timecode offset by the 1950 epoch. The main text length at offset 160 should be 24, holding "FREQ=2400000000\0VER=1.0\0". The extended start block should be 17. The decoded record names should be FREQ, COMMENT, GAINS, and FREQ's value should be 2.4e9. Invalid adds should return -1: a bad type, an empty name, a zero count. A further test should fill the main area up to its exact limit and show the next main keyword going to the extended header.